A print job's output and the drafts it marks printed can disagree. If another job takes a job's drafts over while it is still printing, for instance because the first job's process seemed gone, the first job can still hand over pages and mark the drafts. The activity log gets one PRINT entry before anything has printed, not one per draft that went out. A job's rows also stay in TChecks long after it ends. What is wanted: a PDF that cannot be marked is taken back and nothing is marked. Pages a printer already took are named by record, and marked only if the operator says they printed. Each draft that went out gets its own log entry. A job leaves no rows or registration behind.

Today `PrintJob::run` checks the command right and then calls `WriteUserLog` with `request.logCheckId` before it even knows whether there are records. So the log says PRINT once per job, whatever happens next. A job's TChecks rows are kept for `kJobRowsKept`, twelve hours, "for a look after it". Nothing stops a second job from printing the same drafts. Nothing notices if the first job loses them between handing over pages and writing the marks. Output and marks can therefore disagree. Paper says printed while the database says not, or the other way round.

The job should hold its drafts through `DraftClaims` before it renders, and only for drafts and invoices. Blank checks and listings mark nothing, so their job is only registered so that its rows are its own. Drafts held elsewhere are left out and announced. If `PrintRequest` carries a `stillQualifies` condition (`kStillUnprinted` for an unprinted selection), drafts printed meanwhile are left out too. If nothing is left, the job ends with NoRecords and reports `heldElsewhere`. The log then moves to the marking step, with one entry per draft actually marked. The job's TChecks rows and its claim row go when it ends, so the twelve-hour retention goes away.

The hard case is when the marks cannot go in because the claims were taken over after `print()` returned. I could retry or simply fail quietly, but the right answer depends on where the pages went. A file can be taken back, so `PrintTarget` gets a `discard()` that returns false by default. `PdfTarget` overrides it to remove the file, and it counts a file that is already gone as success. In that case the job fails and tells the operator that nothing was marked printed. A printer cannot take pages back. There the job names the records ("Records 1, 2"), says they went to the printer but could not be marked printed, and asks. On Yes it marks them and logs them. On No it fails and reports them in a new `PrintOutcome::unmarked` list.

To exercise this I need a target that simulates the takeover. `TakenOverTarget` wraps a `PdfTarget` in a temporary dir and deletes everything from `Claims` right after printing. It takes a flag that decides whether `discard()` works, so one class covers both the file case and the printer case.

The test should pin down three runs. First, the file case: the outcome is Failed, the file no longer exists, the last prompt contains "nothing was marked printed", nothing is printed and there are no PRINT log rows. Second, the printer case answered No: Failed, `unmarked` is {1, 2`}`, and the prompt names the records. Marks and log stay empty. Third, the printer case answered Yes: Printed, `marked` is {1, 2}, `printedIds` is {1, 2}, and there are two PRINT log rows. After all three, `Jobs` must be empty, which shows the registration is cleaned up even on failure.

Existing tests also have to change. The processing-code test read the MICR back from TChecks. Those rows now go with the job, so it should assert that TChecks is empty and rely on the rasterised page for the line. The same applies to the stock-layout command test, which should check the PDF text instead. The command test that expected exactly one PRINT entry should expect CheckIDs 1 and 2. `PrintRequest` gets explicit defaults on `detail` and `stillQualifies` so that existing aggregate initialisations still compile. The callers that build unprinted selections probably need a look so they pass `kStillUnprinted`.